The report jumps from chapter 3 (hardware reference) straight to chapter 5 (column diameter). Chapter 4, the wall quantity check, is never written. That chapter covers the building specification, the required walls against earthquake and against wind, the judgement, and the quarter-division wall layout. It should appear in the report, in the preview's contents list and in the progress dialog whenever the building profile supports it. Chapters a building does not get should stay out of the contents list, and the progress bar should count the steps actually taken.

Today the ReportEntry enum goes from JointDetails straight to ColumnDiameter, and kReportEntryCount is 15. Chapter 5's entries carry an `optional` flag in the contents table, which the side panel uses to hide them when they have no pages. kReportChapterCount is a fixed 11, and WriteChapters always calls WriteColumnSize and then steps. The preview's ProgressDialog is sized with kReportEntryCount rather than the chapter count. So whether or not a building has chapter 5, progress never lines up with the work done.

I'll add five entries, WallProfile through WallQuarters, between JointDetails and ColumnDiameter, which brings the count to 20. I'll drop the per-row `optional` flag in favour of a ConditionalEntry predicate. Because chapters 4 and 5 are contiguous at the end of the enum, that predicate can be a single comparison, `e >= WallProfile`. Putting the rule in one place keeps the contents table from drifting, but it ties correctness to enum order, so the comment has to say so.

For progress, kReportChapterCount drops to 10 fixed steps. A new ReportChapterSteps(building) reads the profile and adds one step each for HasWallProfile and HasColumnProfile. WriteWallChapter and WriteColumnSize then return whether they wrote anything, and I step only on true, so both sides agree. Chapter 4 draws its own plans and needs label sizes, so FigureChapters gains a FigureFonts, and DrawTributaryPlanPage takes one too. The column tests need updating. With a published profile, chapter 5 now starts after WallQuarters instead of on page 10. A profile that has only storey heights must still produce no chapter 4.